The report-creator sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, namespace-closing comments have one space before the slashes instead of two, and many calls and conditions are wrapped for a narrower line width than the style now allows. Short if/else bodies and case labels are spread over several lines where the style keeps them on one, and aligned initializer tables and macro continuations are misaligned. Running the formatter therefore shows noise in every touched file. The code should be reformatted to the current style with no change in behaviour.

The PowerPoint report creator currently compiles and behaves correctly, but it is laid out for an older style. The using-declarations near the top list `fromStr` after `macroEnabledName`, so the block is out of alphabetical order. The closing comments read `} // namespace` with one space. Long calls such as the `path.MakeForm` for the `.mdlx` file name, the `SetImage` call in `setStaticPicture`, and the `renameGenericTags` signature are wrapped early. Several `if`/`else` pairs and `switch` cases put a one-statement body on its own line. The same drift shows up in the Word, HTML and repository sources that change alongside this one, so the cause is the style itself, not anything specific to this file.

I want the whole file to come out exactly as the current formatter settings would produce it, so that a later format run leaves it untouched. I am not going to hand-edit toward a guess of the style. The goal is formatter-idempotent output, and anything I tweak by hand would probably be undone by the next run. That is also why I accept some results that look odd. The `shown` operands after the `||` in `updateSlideFromSituation` end up on their own continuation lines. The `do ... while` in the Word creator's `tagStem` is split across two lines. Short `case` bodies such as `case Snapshot::IMAGE` and `default` collapse onto one line. The aligned initializer tables, `kinds[]` in `misplacedTags` and `summarizeTemplate` and `names[6]`, get their column padding recomputed.

The main thing to watch is that none of this changes meaning. The using-declarations only bring names into scope, so their order has no effect. `PPT_LOG_ERROR` is a `do { ... } while (0)` macro. Only the spacing before its backslashes changes, and it keeps its structure. This matters because in `makeReport` the final branch becomes `else PPT_LOG_ERROR(...);` on one line. That is still a single statement that binds correctly to the `else`, and `errorsLogged` is still incremented.

The same holds for the collapsed `if (...) return false;` lines in `duplicateGenericSlide` and `renameGenericTags`, and for the one-line `if/else` in `validateTemplate` and `summarizeTemplate`. No braces are dropped and no condition is touched. I also need to confirm that no string literal is split or rejoined. The messages such as "Error adding image file to archive." and the validation headers must stay byte-for-byte the same, because those texts end up in logs and reports.

Beyond this file, the other report creators and the repository loader need the same pass so the tree is consistent. The long `.arg(...)` chains there are broken one call per line. I leave any file that already matches the style alone. It is worth a look whether the formatter configuration change itself belongs with this work or already exists. Either way the sources have to agree with whatever configuration is checked in.

For verification, the build must still succeed and the existing report-creator tests must pass unchanged, since behaviour is meant to be identical. The property worth pinning down is that running the formatter over these files again produces no differences. If there is a format check in the build or CI, it should now pass on these files. A quick comparison of the compiled objects before and after, or at least of the generated reports for a sample template, would confirm that nothing beyond whitespace and declaration order moved.